A device on the simulated bus that is at a different speed and does not hear a command currently keeps the stale stash of whatever it last handled. That leftover state can leak into later steps. Such a device should instead record that it received an empty, unheard step, so its state reflects what actually reached it and not an old command.

Right now, when a chunk arrives, the code checks `hears(addr)` first and returns REFUSED straight away if the device does not hear it. That means `d.stash.reset()` never runs for a device at another speed. Whatever it stashed earlier stays in place, even though the tunnel just handed it a new command. The fix is to look the device up in `devices` myself. REFUSED stays the answer for an unknown address. For a known device I clear the stash and only then test `hears`. If it doesn't hear the command and the chunk carries CHUNK_LAST, I store an empty `Step{}` and set `stash_command` to the payload after the two header bytes. The command is recorded as handed over, but nothing came of it. Either way the call still returns REFUSED.

Non-final chunks only get the reset. The single lookup also replaces the second `find`. I should check that code which later reads `stash` and `stash_command` handles an empty Step correctly. A test should send one command at the matching speed and a second at the mismatched speed, then confirm the stash holds the empty Step and the second command, not the first command's result.